Resolving an include candidate does more string work than it needs to. Every lookup copies the candidate path, copies its directory name to rewrite separators even when it has no backslashes, and builds a lower-case copy of the whole path just to learn whether it differs from the original. With many include directories and many includes, this adds up on a hot path. Candidate resolution should give exactly the same results (exact match, lower-case fallback, the same directory listing) while skipping these copies in the common case where nothing actually needs converting.

Today `entry_for` takes a `std::string_view` and then builds `std::string(path)` to hand to `open_listed`. `listing_for` always copies the directory part into a `std::string` so that `path_use_native_separators` can rewrite it, even though most paths contain no backslash. When the exact open fails, `entry_for` always computes `lower_case(path)` and compares it with `path`, allocating a full copy only to find out whether the path has any capital letters. I plan to take `const std::string&` in `entry_for` and its forward declaration. That lets the string pass straight to `open_listed` and to `includes.paths.find`. Callers that now pass a view or a temporary still need checking, so they build a string only once, or already have one.

In `listing_for` I scan back from the end with `is_separator` rather than `find_last_of("/\\")`. It should probably accept the same characters, but I still need to confirm that. The index ends up on the separator, so for a path like "/foo" the directory is still "/" and the name is "foo". A path with no separator still uses ".". The directory is copied and converted only when it has a backslash. Otherwise the view goes straight to `listing_of`. I also make `path_use_native_separators` jump from backslash to backslash with `strchr` rather than test every byte.

For the lower-case fallback I check first for any character from 'A' to 'Z', and build the lower-case path only then. This matches the old test only if `lower_case` changes just ASCII capitals, so I need to confirm that. Tests should cover root-level paths, paths with no directory, backslash directories, and mixed-case names that still resolve through the lower-case fallback.